An XMI file whose XML declaration is longer than the start read to detect the format can name a non-UTF-8 encoding, such as windows-1252, after that start. Today such a file is taken as UTF-8 and its text is garbled, for example "Café". It should be decoded by its declared encoding, as shorter declarations already are.

Right now loadFile reads a head in blocks while FormatDetector::needsMore asks for more. If the head is no container, looks like XML, and XmlDecoder::encodingOf(head) counts as UTF-8, the file streams straight to tinyxml2 through loadXmlFile. The catch is that encodingOf only sees the head. When the declaration runs past it, the encoding attribute is probably not found, and the default probably reads as UTF-8. So a windows-1252 file with a very long declaration takes the fast path and is misread.

I'll keep the fast path only when XmlDecoder::declarationEnd(head) is less than head.size(), meaning the whole declaration is inside the head. Otherwise the file falls through to readRest and the full decoding path. That costs one whole read for a rare shape, which is better than growing the head without bound. I still need to check that declarationEnd returns a value at or past head.size() when the declaration is cut off. It probably also returns something below head.size() when there is no declaration at all, so those files still stream. A test with a 100000-space declaration naming windows-1252 should still read "Café".